In the response trace at the top of the picture, a tick whose drive reaches exactly one unit is drawn as a spike stroke even when nothing fired. A tick that did fire also loses its drive value. Saturated drive should show as a plateau of the line, and full strokes should mark only real spikes.

Today DrawTraces treats `v == 1.0f` in responseTrace as the sign of a spike. It draws a full-height stroke from row 42 to the baseline for that tick. RecordTick writes that same value into the slot when spikeCount is above zero, overwriting the drive. A saturated response of exactly 1.0 therefore becomes a row of strokes, and a tick that spiked loses its real drive value. Picking some other sentinel value would still collide with a possible drive value and would still overwrite it. So I am keeping the spike flag in its own spikeTrace array next to responseTrace and testing `spikeTrace[j] != 0` in DrawTraces. The response value can then stay as the drive.

Several other places have to change with this. RecordTick sets the flag on every tick and drops kSpikeMark. The reset path has to clear spikeTrace as well. The test's ResetTraces helper needs the same clearing. Tests should pin down that a run of 1.0 samples with no spike draws only row 42, rising and falling at its ends. They should also check that a spike drawn over a saturated drive is still a stroke, and that the drive value survives a tick that spiked.